Frames now share a common set of hidden references and keep only the references that differ from it. Resizing the canvas moves references one at a time, so shared entries that no frame has copied are missed. A resize should move every reference of every frame, shared ones included, and undo must put them all back.

Today CUpdateCanvasSizeAction records each moved reference through AddOffset, storing the reference with its old x and y. Exchange swaps those coordinates back. That was enough while every frame owned a full list of references. The reader and the invariant repair now build sparse lists, where a frame holds explicit entries over a shared CRefTable base. A position stored in the base is not an explicit entry of any frame, so offsets alone cannot move it or restore it. Going through RefOf is also wrong here, because RefOf now turns each shared entry into an explicit copy, and doing that for every reference would undo the sharing.

I am adding MoveAllRefs, which takes a std::function; the header needs <functional> for it. It visits the explicit entries of each frame, skipping empty slots, records their offsets, and moves them with fn. For the base it asks the list for a transformed copy, passing a memo so frames that share one base are probably transformed only once, then exchanges that copy in and keeps the frame with its old base in m_bases. Exchange swaps the bases back as well as the offsets, so redo and undo toggle together. A test should resize a sparse document, then undo and redo, and check that both the explicit positions and the base positions move and return, with frames that shared a base still sharing one.